The client's connect path fails silently: a refused connection, a timeout, a shutdown, no free slot or a bad address all just come back as a null connection. Tests cannot tell these cases apart. They need a reliable local endpoint that either refuses connections or accepts them at the kernel level but never answers. With that they can produce each failure on purpose and check that the right reason is reported.

The client now records why a thread's last immediate connect failed. It uses EINVAL, ESHUTDOWN, EBUSY, ECANCELED, ETIMEDOUT or the raw errno. To exercise these, tests need a peer on 127.0.0.1 whose behaviour is known. Picking a fixed port is fragile because something may already hold it. So I want a small RAII helper in the test support code. It binds a TCP socket to loopback with port zero, reads the port the kernel chose back with getsockname, and optionally calls listen. A socket that is bound but not listening refuses every connect. A listening socket that never accepts lets the kernel finish the handshake while nobody ever answers.

If socket, bind, getsockname or listen fails, the helper leaves the port at 0 so a test can notice and skip or fail cleanly. The destructor closes the fd only when it is valid. Copying is deleted so the fd is never closed twice. I use SOCK_CLOEXEC so spawned child processes do not inherit the socket. Tests should check that the port is nonzero. They should check that connecting to the bound-only port reports a refusal, probably ECONNREFUSED. Timeout and shutdown cases can probably be pinned down through the client's connect paths.